Loading a manifest that has a movie line goes through the separately loaded media module. That module hands back items whose frames live in its own memory, and the main program cannot release them. The movie should cross that boundary in a form the loader can own and free, with the same refusals as before.

Today manifestMovieItems in the media module encodes the movie into an ItemList, drops the trailing End, and returns the items through the function table. The program that loaded the module then owns items whose frame memory was allocated on the module's side, and it cannot let go of that memory. The encoder already knows how to turn items into the animation file that `tessanim encode` writes. So the module can return those bytes from writeAnimation, which are a plain byte vector. The loader can run readAnimation itself, and the frames are then allocated on its own side. I prefer this to adding an export for freeing items across the boundary.

I rename the function to manifestMovieAnimation and update the MediaFunctions member, the loader stub and the fallback that is built without media support. Popping the End moves into loadManifest. loadManifest now has two failure points, encoding and reading back, and both should refuse with the same "movie" line prefix. A test should check that the movie's frames and pauses are spliced in without its End, and that the error text is unchanged.